Text and shape spans drawn onto a 32-bit bitmap go through a per-pixel loop in the span writer. It blends the fill colour one pixel at a time against the coverage values. This is a hot path for glyph and outline rendering and runs slower than it needs to. The per-row checks also repeat work that callers already guarantee. The goal is to make coverage-based span filling faster and keep the visible output identical: same clipping, same handling of fully transparent colours, and the same results for full and partial coverage.

Today WriteSpan checks the clip top, HasTarget() and the bitmap height. It fetches the row through Row32, clamps the span to the clip's left edge and the bitmap width, and then has two paths. The branch ahead of the colour path leaves early and is unchanged. The colour path returns if the colour's alpha is 0. Otherwise it walks every pixel. A coverage of 256 under an opaque colour stores the converted solid colour directly. A coverage of 256 under a translucent colour calls BlendColorOntoPixel. A partial nonzero coverage scales alpha by (c * alpha) >> 8 before blending. Zero coverage is skipped. That scalar loop with a branch per pixel is the cost I want to remove.

My plan is to hand the clamped run to a blending routine in a new raster header, text/raster/kxCoverageBlend.h. It takes a span of pixels starting at row + first with length last - first + 1, a coverage pointer at the same offset, and the colour. That routine can be vectorised and owns the solid and blend decisions. The alternative, tightening the loop in place, would keep this file tied to per-pixel logic that probably other span writers could share. The alpha-zero early return stays here because it is cheap and avoids the call.

I also want to drop HasTarget() from the per-span test. Spans reach this function only from RasterizeOver, and its callers probably already ensure a 32-bit target. I should confirm that before relying on it and record it in a comment. Because Row32 may carry format assumptions or checks, I read the row through RowBytes and reinterpret it as TFColorA. PrefetchTarget will use the same RowBytes access, offset by left * sizeof(TFColorA), so both places compute addresses the same way.

Tests should compare the new routine against the old formula for every coverage value from 0 to 256 at opaque, translucent and zero alpha. They should check that an opaque colour at full coverage yields exactly the converted colour. They should cover spans clipped at the left and right, and very short spans of one or two pixels. Rows above the clip top or below the bitmap height must stay untouched.